The CutOpen test for a vertex where the boundary passes twice quietly returns as a pass when the OBJ reader rejects the pinched surface. That hides whether the cut-open path was ever reached. The test should check that the refusal is the expected one and report a skip instead.

Today the test builds the pinched mesh by dropping two faces from the OBJ text and loads it through testsupport::loadObjText. If that returns nonzero, the test simply returns. gtest then counts it as a pass, even though nothing about cutting open was checked. A refusal for some unrelated reason, such as a broken fixture or a parse error, would look the same as the reader correctly rejecting a non-disk surface. So the early return is too permissive.

I want to load through Polyhedron::load on a temp file written with testsupport::writeTempFile, capturing stdout with captureStdout so I can see the reader's diagnostic. When the load fails, I assert that the output mentions "not one fan". Two holes meeting at a corner leave the pinch vertex's faces not forming a single fan, and that is the refusal I expect. Then I call GTEST_SKIP with an explanation, so the result honestly shows the cutting path went unexercised. If the load succeeds, the existing assertions on a perimeter of 6 and on the pinch vertex run as before. I should probably check that the reader's message really contains that phrase.